Several headers sit in directories that do not match what they are. The ONNX adapter lives under cnn/, raw_sample lives under service/, and the template index headers sit loose under modules/. The layout should follow responsibility, so that people can find the code and dependencies stay clear. Every include must resolve after the headers move.

This test file reaches the ONNX adapter through "cnn/adapter_onnx.hpp", the raw sample through "service/raw_sample.hpp", and the resizable template index through "modules/resizable_template_index.hpp". The headers are moving to inference/, sample/ and modules/recognition/. Once they move, these paths no longer resolve and the build breaks. The fix is to point each include at its new location. I will also re-sort the block alphabetically, which moves "recognition/recognizer.hpp" from the end to its sorted position. I am not keeping forwarding headers at the old paths. The same renames have to be made in every other file that includes these headers, across source, tests, benchmarks and the C API.

The test's behaviour stays the same. Only the include paths change, so the existing suite, once it compiles, is the check. Before the change is done I still need to search the whole tree for leftover "service/raw_sample.hpp", "cnn/" or old "modules/" template index paths. I also need to check that the include directories in the build configuration cover the new folders.